The chart's "Print View" button opens a print preview, but nothing in the end-to-end print tests checks it. Only the record grid's preview is covered there. On a 1366-pixel-wide window, the chart preview must show the chart's lines and labels on a white page, and its whole tool bar must be visible rather than cut off. I want this checked against each simulated meter model and locale, with a picture of the preview saved next to the grid ones so a person can look it over.

This test file already drives each program against the simulated meter and checks the grid's print preview. It saves a picture to /tmp named after the model and locale. The chart side has its own print-preview button, spBtnViewBmp, but no test covers it. If its tool bar overflows the window or its page renders blank, nothing would catch it. I'll add a second parameterised test to the same suite. The setup is the same as the grid test: a scoped user locale, start the model, connect, record a few readings so the chart has data.

Unlike the grid test, I expect the chart preview to be modal. Clicking the button would then block inside its event loop. So before the click I schedule a zero-delay single-shot on the window. That callback runs inside the modal loop and finds the dialog through QApplication::activeModalWidget, cast to the chart preview type. It waits briefly with WaitUntil so the page finishes rendering, checks what it needs, takes the shot, and calls reject to end the loop. A `seen` flag, checked after the click returns, catches the case where no modal preview ever appeared. The early ASSERT only returns from the lambda, so that check is needed. One thing to watch: a failed assertion after that point leaves the dialog open. The page and tool bar lookups should stay cheap and unlikely to fail.

For the tool bar, I compare its sizeHint width with the preview's width. That is a direct way to say everything fits. For the page, a pixel count on a grab of the QPrintPreviewWidget is crude but sturdy across locales and models. More than an eighth of the area near white means the page is white. More than 200 pixels darker than gray 100 means something was actually drawn: the chart's lines and labels. I'm not trying to match exact chart content, because tick labels and line positions shift with locale and timing.

The header comment should mention the new chart_view picture names. The includes need QApplication, QPrintPreviewWidget, QTimer, QToolBar and the chart preview header. The chart preview class itself may still need work so its tool bar fits 1366 pixels and its page renders white. That needs a look alongside this test.